startupMemoryWatched() keeps reporting true after failStartOutOfMemory() has started ending the process. Callers, such as other allocators that start-up watches, then still treat memory as watched while the end is under way. It should report false from the moment the end begins, from any thread.

Today startupMemoryWatched() reads a separate atomic, watched. Only watchStartupMemory() and endStartupMemoryWatch() set it. failStartOutOfMemory() starts by calling std::set_new_handler(nullptr), because the end's own allocations may fail. Nothing visible there resets watched, so the flag probably stays true while the process is ending. An allocator that checks startupMemoryWatched() before calling failStartOutOfMemory() could then route a failure back into the end. The real fact is whether failStartOutOfMemory is still the installed new-handler, and watched is a second copy of it that drifts. I could clear watched inside failStartOutOfMemory as well, but that keeps two states to keep in sync. Comparing std::get_new_handler() with &failStartOutOfMemory removes the flag, and get_new_handler is safe to call from any thread.

One behaviour changes. If other code installs its own new-handler during start-up, this now reports false. I will check callers for that. The header comment also needs to say the answer becomes false once the end has begun. A test should pin three things: true after watchStartupMemory(), false after endStartupMemoryWatch(), and false once failStartOutOfMemory() has cleared the handler, probably checked inside a death test.